Backups pile up forever: each backup of an item adds another copy, and nothing ever clears the old ones. Users want a setting on the backup page to keep only the last N backups of each item. A value of 0, and any unclear value, should keep every backup.

The backup page's caption table, kBackupPageCaptions, pairs each control ID with a Japanese and an English label. It covers the extension, zero-suppression and digit controls, but there is nothing about older backups. The settings record gets a keepBackups value, stored under the KeepBackups key after ZeroSuppress. Anything that isn't 1 to 999 reads back as 0, meaning keep all, so a bad value never deletes anything. The dialog needs a group, a leading label, an edit field (IDC_BACKUP_KEEP) and a trailing unit label. The layout reads "Keep the last [ ] backups of each item (0: all)".

I add the group, label and unit to the caption table so setCaptions relabels them with the rest. The edit field holds a number and has no caption of its own. The Japanese and English wording differ a lot in length, so after relabeling I call fitKeepBackupsLine. That keeps the edit box and the unit text from overlapping, which is probably what it is for. Tests should check the range cutoff and the written key order.